The configuration holds the guide list and the repeat rules as two separate things. On every read it has to put each rule's next occurrence into the list itself, and on every save it has to gather both lists by hand. Nothing else can ask for the schedule to be saved after a change, so other code has to know about the config. Save failures also come back as a bare int, with the reason kept in a separate "last error" that can be stale or go unread. I want the list and the rules kept and loaded as one schedule that can have itself saved. I also want each save to return why it failed.

Today `MyConfRead` clears `schedule_` and `repeats_` separately and assigns the stored cycles and repeats to them one at a time. It then calls `repeats_.placeAll(schedule_, now)` and keeps the result as `placedAtLoad_`. `putPart` and the whole-file rewrite in `save` each pull `schedule_.texts()` and `repeats_.storedForms()` on their own. So MyConf is where the two halves meet, and any rule logic that touches both lists (placing, removing, leaving out) has to be done here again. The save functions return int. `save` copies `r.why` into `lastError_`, and a caller has to fetch it afterwards through `lastError()`.

The root problem is that the two lists depend on each other but are owned apart. Occurrences now carry a mark that a rule put them in, and rules can carry a start date. Deciding which entries belong to which rule, and which rules to drop on load, is therefore the schedule's work and not the config's. I am merging them into one `uFMsg::Schedule` member. Its `load(cycles, repeats, now)` does the whole placement and returns a fuller outcome: occurrences put in or waiting, occurrences removed, and rules left out. `loadOutcome()` replaces `placedAtLoad()`. Writing asks that one object for `storedEntries()` and `storedRules()`.

The schedule also needs to save itself when the operator edits it. I could have it call back through a `std::function`, but making MyConf a `ScheduleStore` is simpler. Its `saveSchedule` is just `MyConfWriteCycle() == 0`. The schedule is built with `this`, so copying a MyConf would leave the copy's schedule pointing at the original. I am deleting the copy constructor and copy assignment for that reason.

For errors I am dropping `lastError_` and having `save` and the four public writers return `WriteResult` directly. The early return for a missing path becomes `failed("no file")` instead of -1, so that case carries a reason too. The existing `r == 0` and `r != 0` comparisons on WriteResult stay as they are, so `writeFailed` and the stamp update behave the same. Every caller that read `lastError()` or checked the int result needs a look. The main window probably does, and so does anything that used `repeats()` or `placedAtLoad()`.

There are edge cases around reading. When there is no configuration path, the reset must still empty both halves and the outcome. Calling `schedule_.load({}, {}, DueMinute())` with the default minute does this in one step, and `loadOutcome_` is reset before the early return. The comment about placing each rule's next occurrence stays with the load call, because that is still where the file's possibly stale state gets corrected. The stored counts and `dropped_` are unchanged.

Tests should pin down several things. A read with rules reports, through `loadOutcome()`, the occurrences it put in. A cycle save writes the schedule's stored entries and rules, including the rule-placed mark. `saveSchedule` returns true only when the write succeeds. A save with no path fails and gives a reason. The existing repeat-rule tests move toward the new behaviour: a start date accepted or refused in the stored text, nothing before the start date, none when the start is more than a year off, and `sameParts` and `sameRule` instead of `owns`.